The number-to-text code and several other modules each carry their own private copies of the same small helpers. The general-format layout of a number (fixed notation within a range of exponents, otherwise mantissa and "E" exponent) is written out twice. It lives in FloatToStr's layout routine and again in the Format routine's general formatter. A case-insensitive ASCII comparison is pasted into the variant code, the INI reader and the folders code. The copies can drift apart and fixes have to be made in several places. Each behaviour should live once, in the numbers module, and every current caller should use it without any change in output.

Today `LayOut` takes a scientific string, pulls out the sign, digits and exponent, and then lays them out itself. It strips trailing zeros from `digits`. It uses fixed notation when the exponent is at least -5 and below 15, and otherwise emits one leading digit, the rest after a point, and "E" plus the exponent. `General` in the formatter does the same steps, except that the upper bound is its `precision` argument rather than 15. Apart from that bound the two bodies match, so I can extract a single `GeneralLayout(negative, digits, exponent, precision)` into the numbers source and declare it in the header. `LayOut` then passes 15, which keeps FloatToStr's current behaviour, and `General` passes its own precision. `EqualsIgnoreCase` has identical bodies in the variant, INI and folders files, so it moves here too and gets a declaration in the header.

I prefer one shared function with a precision parameter over keeping two near-copies that differ in a constant. The parameter is the only real difference between them. Taking `digits` by value lets callers move in their buffer and lets the function trim it. The header comment needs updating to say the module now also compares text ignoring ASCII case. Callers must include the numbers header. The formatter and folders files need that include added. The INI and variant files probably need a look to confirm they already include it. Separately, the integer-kind check is being consolidated as `VarIsIntegerType` in the variant code. That is unrelated to this file.

For edge cases, the exponent -5 must stay fixed and -6 must go to E notation. An exponent equal to the precision must go to E notation. An exponent where exponent+1 equals the digit count must give an integer with no point. The digits "0" must not be trimmed to empty. Tests should confirm that FloatToStr still gives "1E20", "1.5E-7" and "0.001". They should also pin Format's %g results at several precisions and check mixed-case equality along with a length mismatch.